When the payment terminal answers only after the front-end has already been told it did not respond, that late answer disappears from the device status page. Operators need to see whether the terminal later approved or declined the payment, with its RRN, to reconcile disputed payments.

In the PaycardHandler constructor, when m_terminal is set, it already builds a LateApprovalReconciler. That reconciler prints the terminal's slip for a dialogue that outlived its wait and cancels an approval that arrived after the front-end was told the payment failed. None of this reaches m_activity, though, so the page shows nothing about it. The scale and customer display handlers are getting a late-result callback that records into their activity. I want the terminal to match. I'll connect to PaycardRunner::lateResult and record success when the status equals AbstractPaycard::Success. The text shows "выполнено" or "ошибка" with the status code, plus the RRN when it isn't empty.

I'll keep this separate from the reconciler. Its job is slip printing and cancellation, and recording activity inside it would tie it to the handler's ActivityRecord. The lambda should capture only `this`. A test should pin three things: a late Success with an RRN records an ok entry that includes the RRN, a late failure records an error entry with the code, and an empty RRN adds no suffix.